The window-constrained depth-first search only finds out at the very end whether a path can close. Near the end of a run, a move can rule out every rotation the wrap-around could use, because the next pass's steps would sit too close to a step with the same flip. The search keeps extending such dead paths anyway, which wastes much of the time budget. I want these paths cut as soon as no closing rotation is left. This matters for how long a run the search reaches in a fixed time. The benchmark's `all` mode should also accept a seed, as the single-size modes already do.

Today `push` records the word, node and flipped bit for each depth. `list_moves` skips a candidate move if its necklace is used, it breaks the window, it fails the last-step check, or it strands too many necklaces. Whether a rotation Sh exists for the closure is decided only when `closes` is called at the end. When the run wraps, the next pass flips `bits_[j] + Sh` for each step j. If step j of that pass lands within `window_` of step k, then Sh must not equal `bit - bits_[j]` mod `n_`, where `bit` is the flip at step k. Each late step removes some rotations. Once none remain, the whole subtree is useless, but it is still explored.

I plan to keep a bitmask of the rotations still open at each depth. At depth 0 it is `unit_residues(n_)`, probably the rotations allowed at all. On each push it is narrowed by the new step: for every earlier step j with `length_ + j - k < window_`, I clear the residue `bit - bits_[j]`. Storing the mask per depth means `pop` needs no undo for it; lowering `depth_` is enough. This is cheaper than calling `closes` speculatively at every node. The bound depends on `length_`, so early steps clear nothing, the loop exits at once, and the check costs almost nothing there. In `list_moves` I use the same helper to reject any move that would empty the mask, before the more costly last-step and stranding checks.

The mask is a `uint32_t`, so I need to check that every residue mod `n_` fits in 32 bits and that `unit_residues` returns a mask of the same form. The header needs the new member and declaration, and `gen/residues.h` must be included. A test should confirm that the search finds the same codes as before, since this is pruning only. It should also confirm that a path with no valid closing rotation is dropped before its last step. The bench's `all` mode gains an optional seed argument, and its usage text changes to match.